The game link is fragile during a connect. A machine that prints a long boot log before its first prompt is given up on too early, while a console that never stops talking during a restart is waited on almost without end. If the port is held by another program, or the device vanishes mid-dialogue or after a flash, the technician gets only "Cannot connect" with no reason, or a long silent wait. An update that does not take restarts the machine over and over. A port picked mid-dialogue hijacks the retry. Parse trouble pops up repeatedly. Connect should behave predictably and explain failures.

Today every stretch of text that does not complete a command step wears down the step's idle count, one idle tick per kTalkingTicksPerIdleTick (2) ticks. At the first prompt the allowance is 6, so a machine still printing its boot log is failed after about a dozen ticks of healthy output. The restart wait is exempt from this entirely, so there a console that talks forever is ended only by kConsoleBufferLimit, a megabyte. Both behaviours come from tying talking to the silent allowance. I want silence and talking counted apart. Only silent ticks use up IdleTicksLeft. A separate per-step count of text ticks that did not complete the step ends the step at a fixed cap, kMaxTalkingTicks = 120. That is 60 s at the 500 ms tick, and it applies to every step, the restart included. When the cap is hit, the reply starts over and HandleTimeOut runs, just as the buffer limit does.

Ports are the second problem. ReopenPort always opens m_.CommPortNumber, and OpenGameLink is reused for the restart and for the silent retry from HandleTimeOut. If the technician changes the port during a dialogue, the retry goes to the new port. So the dialogue should capture its port once, at Connect, and a restart entry that skips that capture should be used from HandleTimeOut and kAcquireRestart. The failure message should name that port. Open failures also lose their reason. I want SetPortOpen to fill an Error, and ShowConnectFailure to append its text under the message. The port control probably needs that overload, and that needs a look. AwaitRestartAfterFlash currently ignores the result of SetPortOpen(true) and then waits 180 silent ticks. It should fail at once with the cause and take its port from port_.CommPort.

A line that drops mid-dialogue, say a USB adapter that is pulled, today just counts silent ticks. At the top of Timer1_Timer I'll check for a lost line and try to reopen the dialogue's port once. A fresh device under the same name carries on. Otherwise the dialogue fails with the cause. The connect mode becomes by-user so the message is shown, except when the update-disable command owns the port. That mode must survive. A lost-line query on the port control is assumed and needs checking.

The endless update loop happens because after the reboot the machine still reports "NOVAX ROM". The standby state then moves to kAcquireNovaxCurrent again, which leads to flash, enable and reboot once more. I'll remember that enable was tried in this Connect, reset it in OpenGameLink and AwaitRestartAfterFlash, and not re-enter that path. Instead the log says the previous update did not take, and the machine is connected as it is.

ReadGameIdentity can run several times on one reply: while it arrives, when it completes, and for the ROM identity in the NOVAX ROM case. Each run pops the trouble box. I'll number replies. Every point that clears ConsoleBuffer for a new reply goes through one helper that also bumps the number. The trouble box shows once per number. Restoring SavedCurrentReply also restores its number, so that reply's trouble is not told twice.

Tests: the old test expecting a time-out at twice the idle count goes. In its place a table of waiting steps (first prompt, reply to bootdata current, both restarts) checks that text for kMaxTalkingTicks−1 ticks neither times out nor sends anything, and that the cap then ends the step. A simulator scenario with the enable ignored must show exactly one "resetting machine...." and end connected at the old version. A port held, or gone after a flash, must be reported at once with its cause.